Scheduled backup jobs can now keep older versions of the backup file instead of overwriting it, but nothing checks that this setting survives being stored in the user's real crontab and read back. The job listing also gives no hint whether a job keeps versions or replaces its file. An administrator should be able to tell from the job list which policy each job uses and what its limits are. Jobs created before this setting existed should still be read correctly alongside new ones. Without this, a retention setting could be silently lost.

Today the command-line listing of scheduled jobs prints items, file, prefix, next run and last run. It says nothing about versioning, so an administrator cannot see whether a job replaces its target file or keeps history. Jobs can now carry a `KeepPolicy` in `JobChoices::keep`, and the scheduler probably writes it into the cron line as extra arguments such as `--keep-last 3`. I want the listing to show a `versions:` line between prefix and next run. For a job with no policy it reads "none, the file is replaced". For a job with a policy it reads "kept (last N, daily D, weekly W, monthly M)".

The main risk is the round trip through the real `crontab` program. Quoting, argument order and spaces in paths such as a Windows user directory all have to survive both writing and parsing back. A line without the new options must still parse, with `keep` coming back as `std::nullopt` rather than a default policy. Unit tests against a fake table would not catch differences in how the real crontab stores lines, and `RealCrontab` exists for exactly that.

In the existing administrator test I update the expected listing for the plain job so it includes the "none" line. I then schedule a second job with `--keep-last 2` and check that its confirmation names Task 2. The list should show "last 2, daily 7, weekly 4, monthly 6". That pins the defaults the command line fills in when only `--keep-last` is given, and that part of the listing output still needs a look to match. I remove the job afterwards so the later steps that reject an unknown job still see the same table.

I also add a separate test that installs a crontab containing a `MAILTO` line and registers two jobs. The first keeps versions {3,7,4,6} and has a windows user path containing spaces. The second is plain and uses the default scheduler. The table should have exactly three lines. The first job's line should show the quoted `--windows-user` path, the item string and `'--keep-last' '3'` in that order. `ListJobs` on the real crontab should return both jobs. The first should keep its policy, windows user and target with an empty problem. The second should have no policy and the sample prefix. The parser side, the listing formatter and the command-line options probably change in other files, and those need checking against these expectations.